When a composite band starts at the top of a frame and its keep-together sub-report begins slightly below the band's top, a page break inside the sub-report rolls it back and moves it to the next frame. That wastes space and cannot help, since the sub-report cannot fit any better there. Such a sub-report should stay where it is and break normally.

In Runner::printComposite, each sub-report is run from `start`. If it is keepTogether, it breaks (s.breaks changes) and `wasAtTop` is false, the items are rolled back and the sub-report is moved on. Right now `wasAtTop` only checks whether `start` is within kEps of s.top. A sub-report that sits a few points lower inside a band which itself begins at the top of the frame fails that check. It gets pushed to a fresh frame where it will break again, leaving an almost empty frame behind. What matters is whether the band started fresh, not whether the sub-report's own offset is zero.

I record `bandAtTop` from f_.atTop() after the band's advance decision. I then treat the sub-report as at top when the band was at top, we are still on `bandPage`, and `done` is empty, so no earlier sub-report has been placed yet. Once a sibling is placed, or we are on a later page, the old rule applies. A test should cover a band at frame top whose keep-together sub-report starts slightly below and overflows. It should check the sub-report stays on the band's page, and that the same band further down the page still moves.